The viewer opens only its own DAT export files, so EDF, EDF+, BDF and DICOM waveform recordings can't be read at all. The File > Open dialog should also offer these formats, listed after the filters the window already specifies, so users can reach such files directly.

Right now the shell test pins the Ctrl+O open filter to exactly the Japanese DAT and all-files pair, "DATファイル(*.dat)|*.dat|すべてのファイル(*.*)|*.*". The English language test pins the same two entries in English. Once the window can read EDF, EDF+, BDF and DICOM waveform files, that filter is incomplete. I'll keep the specified filters first and unchanged, so the DAT default stays selected. After them I append "EDF, EDF+, BDF(*.edf *.bdf *.rec)|*.edf;*.bdf;*.rec" and "DICOM waveform(*.dcm)|*.dcm".

Those appended labels appear untranslated in both the Japanese and the English expectations, so they are probably format names rather than translated text. The test should pin the whole concatenated string, keeping the original part verbatim, with the new entries in order after it. The cancelled dialog must still leave the title as "VELUNDIA" and show no messages. The open path itself needs separate coverage, through an EDF+ file test.